The test fixtures that check database contents as text keep having to pass their query object into every helper call. Each expense-row or e-invoice-stamp check repeats that boilerplate next to the SQL. The helpers should be able to read rows as text from the fixture's own connection, given just the query. Results must stay the same, so the assertions read more clearly and are easier to write.

Today these fixtures build their text snapshots by calling righeTesto(m_q, sql). Examples are the FatSpese rows for invoice 2024/numRif, which select Riga, Spesa, Importo, Iva, ImportoMax, ImportoMin and SoggRitAcc, and the FENumeroBollo/FEImportoBollo pair from FatTestFe. Every call site passes m_q even though it is always the fixture's own query member. The test body in another file that checks FatSpese ordering does the same. I plan to switch these calls to a righeDb(sql) helper that takes only the query string. It probably lives on a shared fixture base that already owns the query object and wraps the existing row formatting. That helper is outside this file, so I need to confirm it exists there with that signature and is reachable from protected helpers and from TEST_P bodies.

Behaviour must not change. The SQL text, the ORDER BY Riga clauses, the .arg(numRif) substitution, and the "nessuna riga" fallback with the '|' join all stay the same. So the existing assertions, for example "1 INC 7.5" and "2 TRA 15", should still pass without edits. I don't need a new test beyond the suite passing unchanged. If other fixtures still call righeTesto with m_q, they probably need the same update or a check that the old helper remains available.